The fuzzer's variant-array generator is slow on its huge case. When the draw asks for 20000 elements, the harness builds thousands of in-memory values before writing them to the message, and that costs more than the adaptor spends decoding the result. Fuzz throughput suffers. The same messages should be produced much more cheaply.

Today VariantArray builds count items into list.items. Only the first six are drawn through Any; every later one is a Variant wrapping Basic('i', i). On the 20000 path that means thousands of heap-allocated Value objects, each with its own strings and vectors. Append then walks all of them recursively, recomputing signatures along the way. The tail carries no randomness, because element i is just the int i. So there is nothing to gain from materialising it.

I'll keep the drawn prefix (at most six items) as ordinary Values. A new counted field on Value records how many trailing variants are left. Append writes them directly after the real items, inside the open array container, with sd_bus_message_append(m, "v", "i", number). The number is items.size() + i, so the values stay at 6, 7, ... and the wire contents match what was built before. The draw sequence doesn't change either, since the tail never consumed draws. counted defaults to zero, so every other Value behaves as it does now. I still need to check whether Signature or anything else that walks items assumes items holds the full array; for an array of "v" the signature shouldn't depend on its length. A test should compare the bytes of a 20000-element message against the old item-by-item construction.